The process-level close tests cover only closes that come once the game is fully running: a window destroyed by another client while the game is still starting up is never exercised, and that moment can hang the program. Nothing checks it.

The loop is also fragile. A step that fails early can leave the game running, and it then holds the single-instance lock against every later round. Exit statuses can also be lost. And the loop can only run on its own Xvfb, not on a display the user already has, such as Xwayland.

I want all of this covered and reliable.

The fixture polls the child in three places with `waitpid(pid, nullptr, WNOHANG)`: in the wait for the game to catch SIGTERM, in `WaitForWindowOf`, and in `StillRunning`. Each of these reaps the child if it has ended, and each throws the status away. After that, `WaitForExit` calls `waitpid` on a pid that no longer exists. It never gets the pid back, `child.status` stays -1, and a game that merely exited early looks like a minute-long hang. There is a smaller oddity too: `!= 0` also counts a -1 error as "ended". I want one place that reaps and remembers. `Child` gets a mutable `status` and a const `Ended()` that calls `waitpid` only while `status` is -1 and stores the code when it reaps. `StillRunning`, `WaitForExit` and the window wait all go through it. The status is then read exactly once, by whoever sees the end first.

The second problem is cleanup. Inside the per-round lambda, only the path where the close had no effect kills the game. Any earlier `ASSERT` can leave it alive: no SIGTERM handler seen, or no window. The next round then fights the single-instance lock and fails for an unrelated reason. So I start the child outside the lambda and end every round with `EndRound`. If the game has not ended, it sends SIGKILL and waits blocking, recording the status. The hung-close branch can then shrink to a plain `ASSERT_TRUE(WaitForExit(...))`.

Third, I want the loop to run against an existing display, for example a compositor's Xwayland, where real window managers behave differently from Xvfb. `XServer::Start` reads `QV_CLOSE_DISPLAY` and, if it is set, connects there instead of starting Xvfb. `Name()` then returns a stored `name_`. On such a display I must not start openbox or pretend it is bare, so `Desktops()` yields only "given" there, and "bare" and "openbox" otherwise. The setting and picking lambdas and the rounds parsing move to free functions, because a second test needs them.

The new test is the point of all this. The window code is changing so that showing a window no longer waits for the server to confirm the mapping, and a window gone during creation is noticed. What must be pinned end to end is a destroy at a varying moment during start-up. The test waits for the window with a 1 ms poll, so it catches the window as early as possible. It then sleeps `run * 173 % 501` ms, spreading runs over 0 to 500 ms, destroys the window from the test's own connection, and expects a normal exit with code 0 within the minute. The error text must contain no "[" (a message box caption), "display error", "did not stop", "Sanitizer" or "runtime error".

Edge cases. The test honours `QV_CLOSE_WAYS` as the way "starting". Because an empty list picks everything, it runs by default. It skips before starting anything when another way is picked. The delay counter runs across desktops, so openbox rounds get different moments from the bare ones. If the game dies before its window appears, `WaitForWindowOf` returns 0 through `Ended()`, so the status is kept for `EndRound`.

What a test should show: every round reaps exactly once with a real status, no round's leftover process affects the next, and a window destroyed at any point in the first half second still closes cleanly with exit 0. The helper script that sets these variables probably needs a look, so that it knows the "starting" way and the display setting.